The skin tests each carry their own private copy of the same helpers: one that builds a flat single-colour PNG, and one that builds a minimal skin archive with an optional preview trailer. The two copies have already drifted slightly in how they spell the options text. The case-insensitive comparison of skin directory names is also duplicated, in the skin manager and in the skin list controller, and nothing tests it directly. I want one shared definition of each, so the test fixtures stay identical, the directory-name rule is stated and tested in one place, and later fixes land everywhere at once.

In this skin list test file, the anonymous namespace defines FlatPng, which fills a TDecodedImage with one TsPixel and runs it through EncodePng. It also defines SkinArchive, which writes an archive holding only OPTIONS.DAT with "[GLOBALINFO]\r\nVERSION=15\r\n" and passes the optional preview to WriteSkinArchive. The archive and builder test file has the same two functions, almost word for word, except that it builds the options bytes with BytesOf. Neither copy is wrong. They are simply duplicates, and the next person to touch one will likely miss the other.

I am moving both into a shared test support header, skin/skin_list_test_support.h, in the test namespace. FlatPng keeps its name and signature. The archive helper becomes PreviewedSkinArchive, because "SkinArchive" alone hides the point: the optional argument is the preview trailer, and several cases pass std::nullopt or a bad trailer on purpose. In this file that means including the new header, adding using-declarations for the two names, deleting the local definitions, and renaming the call sites. Those sites are the folder archives in SetUp, the internal skins added through AddInternalSkin, and the re-created manager in StoppingAHalfBuiltListLeavesNothingBehind. The Bytes alias and the includes for image codec and archive writer stay, since other code in the file may still use them. I will check that before trimming anything.

The same tidy-up covers directory comparison. TsSkinManager::SetSkinDirectory and TacSkinListController each keep a private SameIgnoringCase built on std::equal with std::tolower over unsigned char. I am replacing both with one SameSkinDirectory(std::string_view, std::string_view) declared next to ListedArchiveName. Its comment states the actual rule: names match when they differ only in ASCII letter case. Every existing caller then uses that function: SetSkinDirectory, SourcesChanged, and CopyDefaultList. The controller no longer needs <cctype> once its copy is gone.

I could have made the shared helpers broader, for example by normalising trailing separators or resolving paths. I am not doing that. Today "c:\Skins" and "c:\Skins\" count as different directories, and this work should not change when the list resets. Length still has to match, because std::equal with four iterators returns false on unequal lengths, and two empty strings compare equal. Because tolower runs on unsigned char, bytes above 127 reach it as valid non-negative values, so the comparison has no undefined behaviour for non-ASCII UTF-8.

The tests should pin exactly that behaviour, in the builder test file. Mixed case with backslashes matches, mixed case on a POSIX-style path matches, empty matches empty, a trailing backslash does not match its absence, and a one-letter difference does not match. The existing preview and listing tests keep their current expectations, now running through the shared helpers, which shows the move changed nothing they check.